A backup that replaces many older copies is slow. Each replaced file is flushed to disk on its own before its new version is moved into place. That flush is needed so a power cut cannot leave an empty file where the old copy was, but paying it once per file makes large update runs crawl. We want the run to write several copies ahead and flush them together, with the same guarantees. Nothing must become visible before it is put in place. A copy that is abandoned must leave no trace. If a run stops partway through a batch, it must leave exactly what a one-at-a-time run would have left.

Today CopyFileAtomic does everything in one call. It lstats the source, refuses folders and special files, splits the target into folder and name, and writes a temporary file beside the target through CopyRegular. CopyRegular copies the contents, the archive record, owner, mode and times. When `replacing` is true it then calls fsync on the temporary file and publishes it with FaultOp::CopyRename. A comment explains why: the new data must be on disk before the name moves. A brand-new file skips the fsync because its source is still intact. That reasoning is sound, but it means one fsync per replaced file, and that fsync is what makes update runs slow.

I plan to split the copy into a prepare step and a publish step, and add a flush step that covers many copies at once. CopyRegular becomes WriteRegular, which only fills a CTempFile that the caller passes in. The fsync and the Publish move out of it. A new CPreparedCopy class holds the source path, the target name, an open folder descriptor and the temporary file. Prepare does all the checks and refusals CopyFileAtomic does today, so errors surface at the same point. Flush writes the replacing copies to disk with one syncfs per file system rather than one fsync per file. Publish flushes the file itself only if Flush has not already covered it, then renames it into place.

Links are copied at publish time, because a link has no temporary file to fill; I keep the lstat result from Prepare for that. The folder descriptor has to be destroyed after the temp file, since the temp file is removed through it, so member order in State matters. CopyFileAtomic can probably become Prepare followed by Publish.

The executor must be changed to collect copies into batches, flush each batch, then publish in row order. One case needs care: an item whose folder does not exist yet has to wait until every copy before it is done. Another file gets a batch test with 150 files, more than two batches. That test injects a CopyRename fault mid-batch and compares the result with a one-at-a-time run. It also checks that no temporary file is left behind.

In this file I want one test that runs in both temp-file modes, unnamed and forced named through TestForceNamedTempFiles. It prepares three copies: a replacement, a new file and a symlink. Before publish, the old content, absence and link status must all stay visible. After the copies are dropped, a snapshot must match the one taken before. After Flush and Publish, the contents, the link target, the mod time and the folder listing must be exact, with no stray temporary names. I also check refusals at Prepare time, each leaving LastError set: EACCES for a read-only target, and ENOENT for a missing folder or a missing source.